When a pull request is opened on Azure DevOps, any value handed to az that begins with "@" is taken by az as a file name, and az sends that file's contents instead. A title drafted from a diff, or a branch named "@topic", can therefore make az read and send some local file. The same happens when a value contains "=" followed by "@". Only the description, which is meant to come from standard input, should ever be read as a file. Branches starting with "@" should still work, and an unfixable title should be refused with a clear message before az runs.

Right now the az argument builders pass most values as separate arguments. `add_value` joins a value to its option with "=" only when the value begins with "-". The source and target branches in `pr_create`, the source branch in `pr_list`, and the id in `pr_show` and `pr_complete` are pushed raw. The description goes as `from_stdin`, "@/dev/stdin", which is the one place we want az to read a file.

The cause is az's own argument handling. A value beginning with "@" is read as a file. A separate argument whose text after its first "=" begins with "@" is treated the same way. So "@/etc/passwd" as a title, or "a=@/etc/passwd" as a branch, makes az open and send that file. No escaping exists for "@", so I handle each kind of value differently. For "=", I extend `add_value` to also join when the value contains "=". Then az splits at the first "=", which belongs to the option, and the remaining value starts with whatever the user wrote. For branches, I add a `branch` helper that prefixes a leading-"@" name with "refs/heads/". az takes that as text and resolves it to the same branch, so the user keeps a working name. All branch and id values go through `add_value` so the rule applies everywhere.

A title cannot be rewritten without changing what the user sees, so it has to be refused. Instead of special-casing the title in the caller, I add `file_read`. It scans the finished argument list for any argument that az would read as a file and returns its index. The caller can check the whole list just before running az, and anything missed in a builder later is still caught. It skips "@/dev/stdin" only when it directly follows "--description". For an argument with "=", it looks at the text after the first "=". It counts "@" only when followed by something, because a lone "@" names nothing and az takes it as text. An "@" in the middle, as in "user@example.org about @home", passes through.

Other code has to change too. The Azure path of `create_pr` needs to call the check before running az and return an error naming the option and value. I plan to derive the option's name from the "--" argument or the joined prefix. `pr_list` and the others probably deserve the same guard wherever they are run; that still needs a look.

Tests should pin down several cases. Titles "@/etc/passwd" and "@~/..." must be refused and az never called. "@topic" as source and "@etc/passwd" as target must go as refs/heads/ forms. Values containing "=@" must be joined to their option. A mid-text "@" and a lone "@" must stay unchanged. A description of "@/etc/passwd" must still arrive on standard input.